When I download an EUC-JP or ISO-2022-JP page, its scripts and style sheets that don't declare a charset come out garbled. The page itself converts correctly. Such resources are written in their page's charset, so they should be read in it and their text should stay readable.

Right now the sheet and script stages, DLDownloadedResultCSSJS and DLRecursiveGetCSSJS, call ConvertHtmlToSjis with the user's RadioGroupDLCSSJSCharSet choice cast to CharsetCode. When that choice is Automatic, a resource with no declaration that isn't well-formed UTF-8 stays as it is. That is right for Shift_JIS, but EUC-JP bytes pass through unconverted. DLMakeWinPage already works out the page's charset, from the user's choice or its declaration. So I'll keep that result in DownloadRunState as PageCharset, running DetectHtmlCharset when the code is Automatic, and let the sheet stages read it later.

I won't simply reuse the page's charset for every resource. A sheet may declare its own charset, or be valid UTF-8 or plain ASCII, which Automatic already reads correctly. So the resource's own declaration comes first. Then ISO-2022-JP escapes count only on an ISO-2022-JP page, then well-formed UTF-8, and only after that an EUC-JP or ISO-2022-JP page charset. An explicit user choice still wins over all of this. Unit tests should cover each of those branches. One whole-run test should serve an EUC-JP page with an undeclared EUC-JP script and check the saved script as Shift_JIS.